The macro code no longer builds cleanly now that the shared string-list container reports counts and takes indices as unsigned 32-bit values. Signed loop counters and index comparisons raise sign-conversion warnings. This file also keeps its own private copies of a lowercase helper and an "all scopes" constant that other code already uses, so the two can drift apart. Some headers forward-declare plugin types themselves, and one file uses std::begin without including the header that declares it. I want warning-free builds and a single definition of each of these shared pieces, with no change in macro behaviour.

Right now TMacro walks `params` with `int` counters. The destructor counts up from zero, `endMacro` counts down from `Count() - 1` to zero, and `setParam` casts `Count()` to `uint32_t` before comparing it with `id`. Since the container's `Count()` and index parameters are unsigned, the signed counters are conversion noise. The downward loop also relies on the unsigned `Count() - 1` converting back to a negative `int` when the list is empty. I'll make the counters `uint32_t` and drop the now-pointless cast in `setParam`. For the reverse loop I'll use the `i-- > 0` form, starting from `Count()`. It stops correctly when the list is empty and visits the same indices as before. Deleting the entry at `i` while walking backwards still doesn't disturb the indices yet to be visited.

`indexOfParam` still returns a signed `int` with -1 for "not found", so `setVariable` keeps its `i >= 0` checks. I'll cast to `uint32_t` only where the index goes into `GetItem` or `SetItem`, after the sign check. Changing `indexOfParam`'s return type would spread the change to every caller, which is more than this needs.

The file-local `lowerAscii` and `ALL_SCOPES` duplicate shared definitions. I'll delete the local helper and tie the local constant to the list class's own value, so the scope mask comes from one place. I'll probably need to check that the shared `lowerAscii` is reachable through this file's includes. The function-result token is initialised with `';'` as a char rather than a string literal, which assumes a char overload of `setSymbol`. I should confirm that overload exists and behaves like the string form.

Elsewhere, the headers that forward-declare `TFunction` and `TVarType` should include the plugin API header instead, so the aliases aren't declared twice. The register manager needs `<iterator>` for `std::begin`. Tests should check that macros with zero and several params run `endMacro` correctly and keep only scope-0 params. They should also check that `setVariable` finds names regardless of case and adds new ones lowercased.